When none of HOME, XDG_DATA_HOME or TERRAVUE_DEVICE_ROOT is set and no --device-root is given, the program has nowhere sensible to keep the device's files. It should not quietly fall back to writing into whatever folder it was started from. Instead it should stop with exit status 1 and a clear message saying what to set. A CLI test should pin this behaviour down.

RunProgram only calls files::SetDeviceRoot when --device-root is non-empty. After that it goes straight on to the clock, resource registration and the script. If the environment gives no home, files::DeviceRoot() probably comes back empty. Relative paths built from an empty root then land in the current directory, which scatters the device's files wherever the user happened to `cd`. I am adding a check right after the root is settled: when DeviceRoot() is empty, print to stderr "cannot find a place for the device's files", list HOME, XDG_DATA_HOME, TERRAVUE_DEVICE_ROOT and --device-root, and return 1. The check has to come before anything else touches the filesystem.

The test creates a fresh per-pid folder and cds into it. It pipes `dump` into the binary under `env -u HOME -u XDG_DATA_HOME -u TERRAVUE_DEVICE_ROOT` with --headless --script - and merges stderr into stdout. It then checks three things: WEXITSTATUS is 1, the message appears, and the folder is still empty. The empty-folder check is what proves nothing was written to the current directory. The test removes the folder afterwards.